Several record tests each build their own sample quotation by hand, repeating the same quantity, size, unit price and total. These copies drift apart and clutter the tests. The tests should share one sample quotation and set only the fields each one cares about.

Today the `rec` helper in this test fills a `JiluRec` field by field. It sets Riqi from the day, Kehuming from the customer, and then hard-codes Shuliang 1000, Guige "大度16开", Danjia 0.5f and Zongjia 500. Other test files carry near-identical `record` helpers with the same stock values. One of them also sets a default Yaoqiu. These copies are maintenance noise, and a change to the sample has to be made in each place.

Other test files are moving to a shared `testing::quotation(day, customer)` in a common test header. So I build `rec` on it: I pass `serialFromDate(dateFromSerial(day))` as before and set only Yinjianming to the job and Yaoqiu to "要求", since the scans here depend on those. I keep `rec` as a thin wrapper instead of calling `quotation` directly, because callers rely on its job argument. The tests should pass unchanged. I still need to check that the shared sample's stock fields match what these assertions assume.